Several sources no longer match the project's automatic formatter output. Lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter should report nothing to change, so that real edits are not buried in reformatting noise.

In `ConfigurePlotCommandLine`, the declaration of `i` puts the whole ternary that replaces a `plotCommandIndex` outside 1..5 with 1 on one line, and that line is too long for the formatter's limit. In `Thh::BuildMenus`, the `Add` call for the `mi_viewDiagram` entry breaks its F6 shortcut onto a second line, although the arguments fit after the opening line. Neither spot affects behaviour. They only differ from what the formatter produces. So I apply the formatter's layout rather than hand-tuning. I break after the `=` for `i`, and I join the `Add` arguments onto one line. The neighbouring F5 entry keeps its wrapped form, so that is probably what the formatter wants there.

The same run probably reformats other sources too, such as the diagram-drawing code and the main-window test, and they should go in together. No test can pin this down beyond a normal build and the existing tests passing unchanged. A formatter check that reports no differences is the real acceptance criterion.